Today quarv walks every PATH and the whole --files-from list to the end before it exports anything, and keeps every asset's path and every output name in memory for the length of the run. On a tree of hundreds of thousands of assets that costs memory that grows with the tree, and the first result line waits until the last folder has been listed. Memory should stay bounded whatever the tree's size, and work should begin while the walk goes on. Output order, messages, exit codes and the up-front check of named paths must stay the same.

Right now `CollectAssets` feeds every PATH and every list entry into `Walk::Add`, which flattens whole folders into `entries_` and one big `paths_` string. `Run` then reads `assets.size()` for `work.count` and the progress total, and indexes `assets[i]` from `plan`, `print`, the gallery and `otherOf`. `otherOf` uses `report.detail.other` to look up an earlier input's path. The batch's `LastWriters` table is reserved in proportion to the input count. Everything therefore scales with the tree, and nothing starts until the walk is over.

My plan is to make the walk a stream and let the batch pull from it. `Walk` will keep only the folders it is in and give out one asset per `Next`. The batch will call a `take(i)` callback that returns `Taken::kNoMore`, `kInput` or `kLastOfItsOutputFolder`. Assets will live in a ring of `kBatchMostAhead` slots indexed by `i % kBatchMostAhead`, because the batch never has more than that many in flight. Since earlier assets are gone by the time a later one collides with them, `otherOf` has to use `report.otherInput` and not look back into a list. The other file's writer table becomes a fixed-size in-flight table for the same reason. For the gallery, `claims` is off, because a thumbnail's name is built from the asset's whole path and only that asset writes it.

I considered streaming with no lookahead, but then the progress line would have no total until the very end. I will let the walk run up to `kWalkAhead` (1024) assets ahead of the batch, held in a deque. A small tree is then fully walked before its first line, and its total is known at once. Progress starts with a total of 0 and gets `SetTotal(walked)` on each report. `walked` is an atomic set once the walk ends, because `print` may run on another thread from `take`.

The up-front check must not be lost. PATH arguments are still added, and a missing one still fails before any export. List entries are only checked with `PathKind` through `OpenFileList`, and are added lazily as the walk runs dry. A listed path that vanishes between the check and the walk goes in via `AddFile`, so its export reports it rather than dropping it silently. `AddedAll` is called only when there is no list, since list paths keep arriving later and the walk cannot mark a folder's last output before then.

Some checks move. `names == 0` still gives the quiet empty summary and exits early. "no asset found", with its -r hint from `folderWithSubfolders`, can now only be known after the batch: `outcome.taken == 0` with no cut short and no list failure. The walk can also fail partway. `Next` may throw `bad_alloc`, which surfaces as `outcome.cutShort`, and a list read may fail after some paths were taken. In both cases I report what was done, say what was not taken, fail the run, and skip writing the gallery page, since it would be incomplete.

Tests should pin down that assets keep the same order and the same lines as before. A missing PATH or listed path must still be a usage error with nothing exported. An empty list must still print a summary of zero and succeed. A folder with only subfolders and no -r must still get the hint. The output-taken reason must still name the earlier input, across more than `kBatchMostAhead` assets, because that exercises the ring and `otherInput`. A listed file deleted after the check must be reported as a failed export. A list whose read fails midway must exit with failure and write no gallery page.